The unit tests for the array search, ordering, set and logical helpers also cover two unrelated things: the scatter routines VectorSort and MatrixSort, and the process arrival register (ProcessLock and ProcessUnLock), which works on the shared global job data. So this suite depends on the model data header and mutates global state that has nothing to do with searching. It should cover only the pure helpers: no global job state, no model data dependency, and a header comment that matches. Coverage of scatter and the arrival register should live with the code it tests.

Right now the suite opens with a comment claiming it covers search, ordering, set and logical helpers plus the process arrival register. It includes core/modeldata.h next to core/search.h, and that header is only needed because one test reaches into tvk::jobdata.processid. That test releases the register, calls ProcessLock with various id and maxid pairs, checks the register contents through extent(1), then calls ProcessUnLock and checks that ierr is reset to 0 and the ids are restored. The scatter test also exercises VectorSort and MatrixSort with masks that point outside the target. Neither test is a search or ordering check.

The arrival register test is the real problem. It mutates a process-wide global, so its result depends on what ran before it in the same binary. It also ties this suite to the model data layer. The scatter routines are a different concern from searching too. I want this file to depend only on core/search.h and to be order-independent.

I could leave these tests here and just fix the header comment. That would keep the global-state coupling and the extra include, so I won't. Instead I remove the Scatter and ArrivalRegister tests, drop the core/modeldata.h include, and trim the header comment to the helpers that remain. The Ordering and Scalars tests stay as they are, including the iINC wraparound from INT_MAX to INT_MIN, and so do climits and the other standard includes they still use.

This must not silently lose coverage. I still need to check where VectorSort, MatrixSort, ProcessLock and ProcessUnLock live now, and make sure their cases are tested near that code. Those cases include the -1 arrival marker not being treated as an id, the lock that returns 1 once every id up to maxid has arrived, the register growing when maxid rises, unlock resetting ierr to 0 and restoring the ids, unlock doing nothing when no register exists, and mask entries outside the target being skipped. I also need to confirm that nothing else in this test binary needs the model data header.